The chart series are identified by numbered constants such as kSeries4, which do not say what each series holds. Readers of the benchmarks and tests have to recall which number is the fitted curve, the phase diagram or the markers. The identifiers should name their role instead.

This fit benchmark reads the point count of the fitted curve through scene.chart.Series(kSeries4). Other code uses kSeries1 to kSeries8 in the same way for the light curve, the marked entries, peaks, the phase diagram, the second cycle and the markers. Only the header comments keep that mapping, so a reader has to keep the number table in mind. The series numbering and what each series holds are not the problem. The opaque names are. So I am replacing the identifiers with role names and leaving the numbering and contents alone: kFittedCurveSeries for Series4, kPhaseSeries for Series6, kSecondCycleSeries for Series7, kMarkerSeries for Series8, kMarkedSeries, kLightCurveSeries, kPeakSeries and kSpareSeries. I am not wrapping the index in a new enum type, because callers loop over plain ints and stream them in test messages.

Here in BM_AutomaticFit and BM_FixedFit45, the only edit is the curvePoints counter. The new constants still need to be declared where the old ones are. Every other user also has to move to them, including the render benchmarks, the phase-diagram tests and their comments. The phase tests already check series counts per role, and they keep covering that once renamed. Since behaviour is unchanged, passing builds and unchanged counters are enough.